The CLI debugger keeps its own private hex-digit table and formats bytes as hex by hand, both when printing a 32-bit value as little-endian bytes and when dumping a byte vector. The bytecode code probably already has a shared helper for this. The debugger should use that shared formatting so byte dumps look the same across the tool and the logic lives in one place.

Right now printUint32AsHexBytes pulls each of the four bytes out of the value, lowest byte first, and writes two characters from the file-local kHexDigits table: the high nibble, then the low one. printHexBytes does the same for every byte in a vector. That is a second copy of byte-to-hex formatting, and the project probably already has one. kav::byteToHex in bytecode/bytecode_helper_fun.h looks like the shared version. I'll include that header, call it per byte, and drop the anonymous namespace along with the table. I'm not pulling in iomanip with std::hex and std::setw. The comment spells out why: the output stream's base and fill are left as the other views set them, and manipulators would change that state. Writing each byte as text keeps the stream untouched, so I'll reword the comment to say "written as text".

Before I commit to this, byteToHex needs a look. It must return exactly two lowercase digits with a leading zero, for example "0a" rather than "a". Otherwise the output silently changes. Tests should cover 0x00, 0x0f, 0xff and a multi-byte uint32 to check the byte order. One more test should write through a stream set to std::dec with a non-default fill and confirm both are unchanged afterwards.